The symmetric-crypto tests read their Base64 and CRC-32 vectors with their own private unescaping, where %XX stands for a byte. The key-ring tests use a different, C-style convention. Data files should follow one escape convention, handled in one place, so vectors read the same way everywhere and new ones are easy to write.

Right now this file has its own `unescape` in the anonymous namespace. It finds each '%', reads the next two characters as a hex number with `std::stoi`, and puts that single byte in place of the three characters. The Base64 known answers use it for the input and expected columns, and the CRC-32 known answers use it for the input column. Another test file had its own C-style unescaper for \r \n \t \0 \xHH, with a backslash before any other character standing for that character. The shared test helpers now declare `unescapeText` with exactly that meaning. So I drop the local `unescape` and call `unescapeText` in the three places that used it. I don't keep a percent variant next to it, because two conventions is the problem I'm removing.

The catch is the data. Every %XX in `base64_vectors.txt` and `crc32_vectors.txt` has to be rewritten as \xHH. Any literal backslash in those files now needs doubling, while a bare '%' becomes an ordinary character. Messages still print the raw `r[1]` and `r[0]`, which is fine. The existing known-answer tests are the check here. They should pass unchanged once the files are converted, and any row with a control or NUL byte shows whether the conversion kept the bytes exact.